The rule that a TAB, CR or LF inside a field becomes a space is written out twice: once in the history file encoder and once in the clipboard status report. I want one shared implementation so the history file and the copied report cannot drift apart on how fields are cleaned.

Right now this file has its own file-local `Field` helper. It replaces TAB, CR and LF with a space, and `EncodeHistory` uses it on `entry.result` and `entry.change` before joining them with TABs and ending each row with `kRowEnd`. The status report code has a byte-for-byte copy of the same helper in its anonymous namespace for `AppendLine`. I'm moving that helper out of the anonymous namespace as `FieldText` and declaring it in the status model header next to the comment that states the rule. Then I'll delete the local copy here and call `FieldText` instead. I'm not keeping a private copy with a shared comment, because the whole point is that the rule exists in one place.

Behaviour should not change. The mapping is the same and is still one character for one character, so the row length that feeds the `kHistoryFileBytes` size check is also unchanged. This file probably needs the header included if it doesn't have it yet. A test should check that a result or change text containing TAB, CR and LF is encoded with spaces in those spots, in both the history encoding and the clipboard report.